The address and block types (EthAddr, BlockInfo, BlockNumberOrTimestamp) are still referred to through the simulator's `sim` namespace. Yet they are shared vocabulary, used by io decoding, config reading, text parsing, tests and fuzzers. They now live in a neutral `types` namespace, and every user should refer to them there. Code that is not simulator code should not have to reach into the simulator to name an address.

In this io file, `word_value` builds an address from the last 20 bytes of a 32-byte ABI word, starting at offset 12. `address_from_be_bytes` right-aligns up to 20 bytes into an address and rejects longer input with "input string has an invalid number of bytes". `timestamp_to_datetime` builds a block row from the number and the Unix seconds. All three name their types as `sim::EthAddr` and `sim::BlockInfo`. The types are moving to `kelvara::types`, so these spellings must follow. The matching header declarations, the address text parser, config reading, the fuzz harness and the tests change the same way.

I could add `using` aliases in `sim` and leave callers alone. That would keep the old coupling visible and leave two names for one type, so I would rather update every reference outright. Behaviour must not move at all. The byte offsets, the 20-byte limit and the error text stay the same, and so do the lower-hex output and the UTC instant. I will still search the project for any remaining `sim::EthAddr`, `sim::BlockInfo` or `sim::BlockNumberOrTimestamp` uses. I also need to check that each file includes the header that now defines them. The existing tests only need their type spellings updated. If they still pass, that shows the rename preserved reading, writing and error messages.